The conversion dialog offers no way to run a quality check on a log, and no archive-style output. Today each log always becomes one file set, and users who feed RINEX archives have to compact, gzip and split the output by hand. The command line is gaining these abilities, so the dialog should match it. Users should be able to ask for Compact RINEX, for gzip, and for files per 15 minutes, hour or day. In builds that include charts, they should also be able to get a quality-check figure of each file once it has converted.

The dialog builds its station grid in buildControls, resets every control in OnInitDialog, copies the controls into settings_ in checkFileAndFillSettings, and starts a CRinexThread in startWorker. ConversionSettings now carries compactRinex, gzip and periodSeconds. It also has an observer pointer, which its comment says can now feed a quality check. Nothing in the dialog sets any of these, so GUI users get one uncompressed file set per log and never see a quality check.

For the archive options I put a small "Archive files" group box in the free cells of column 2, spanning rows 3 to 5 and aligned to the top. It holds two checkboxes and a "Files per" combo box. I give them ids 1081 to 1083 through named(), the same way the other controls get theirs, so tests can find them. The combo lists "log", "15 minutes", "hour" and "day". In checkFileAndFillSettings I map the index through a table of 0, kPeriod15Minutes, kPeriodHour and kPeriodDay. Any index outside 1 to 3 falls back to 0, which means one file set per log. A list that is empty or strange then still behaves like the default. I could parse the item text instead, but the index keeps the labels free to change. OnInitDialog clears the combo before filling it, so calling it a second time does not double the items.

The quality check depends on chart support, so the checkbox and the includes go inside OBSFORGE_HAVE_CHARTS. The checkbox sits on grid row 7 with the object name "qualityCheck". The header has to declare the members anyway. Because QualityCheck and ConversionObserver are complete types only where figures are built, I hold them in shared_ptr, and the header only forward-declares them. A unique_ptr would need the full type wherever the dialog is destroyed.

The check covers exactly one file. startQualityCheck runs in startWorker right after applyNamePartsToSettings. It first clears any earlier check and sets settings_.observer back to null. Then, only if the box exists and is ticked, it builds a run from makeQualityRun using settings_.referenceWeek and points the observer at it. showQualityCheck runs in OnJobResult after channel_->endJob() and currentWorker_.reset(). That order matters: the worker must be finished before I read the check, or I would race the thread still feeding it. The figure appears only when the code is kResultConverted. A cancelled or failed file just drops its check. In every case the observer pointer is cleared, so a stale observer can never reach the next worker. The window is created lazily with the dialog as its parent and reused for later files. Its title takes the last '/' section of workingOn_'s text. In builds without charts the code parameter is simply marked unused.

The header also has to expose qualityWindow() for tests. copySettings on the command-line side must carry periodSeconds through, which that side already handles. Whether the worker really honours compactRinex and gzip is work outside this dialog, and I still need to confirm it.

A test in chart builds should tick "qualityCheck", convert one generated log and wait for the results. It should then check that qualityWindow() is non-null and visible, that the title is "Quality check - qcck0010.dat", and that the figure is 1600 by 1100. It should also check that saveFigure writes a PNG of that same size. Further tests should confirm that the period index maps to the right periodSeconds, and that the archive boxes start unticked.